The block reader misbehaves around long lines. Once one long line has grown the buffer, later reads fill the whole enlarged buffer at once, so blocks drift well past the configured block size. The "line too long" check can measure the whole buffer rather than one line, so it can fire when no single line is over the limit. Empty copies can also reach memcpy with a possibly null pointer. Block sizes should stay near the configured size, and the error should mean one line is over the limit.

Today `read_block` asks `fread_unlocked` for `b.capacity - 1 - n` bytes every round. After a long line has doubled `b.capacity`, every later block is read in one pull as large as that buffer, not `sp.block_bytes`. I will cap `room` at `sp.block_bytes`. With that cap a round can end without filling the buffer, so growing after every round that lacks a break is wrong. I will grow only when the buffer is actually full (`n + 1 == b.capacity`) and check this before the read, so the spare byte stays free. The limit test also uses `n` minus a trailing '\r' even when `cut > 0`. If `sp.block_bytes` exceeds `kMaxLineBytes`, many short lines can look like one long line. I will test against the limit only when `cut == 0`, where the whole buffer really is one unfinished line. A failed `reserve` still reports `kReadTooLong`, but it is now its own check, which keeps running out of memory apart from going over the line limit.

Both memcpy calls, into `b.data` from `sp.carry` and back, can run with a size of zero. The carry pointer may be null then, so I will skip the copy when the size is zero. Tests should cover: empty input; a line of exactly `kMaxLineBytes` ending in "\r\n"; a line one byte longer; many short lines after one huge line, where the blocks stay near `sp.block_bytes`; and a `block_bytes` larger than the line limit with only short lines, which must not raise an error.